Error boxes name where a failure happened using text that users quote in support reports, so that text must never change. Today each action and each test spells that location out as loose string fragments, and they can drift apart without anyone noticing. Every location text should be defined once, and its exact wording should be pinned by tests.

Right now every guarded action builds its location inline with AppTexts::location("Form1", "PushButton3_Click") or similar, and the tests check it with hand-typed substrings. In this host-list test the check is "PushButton3_Click at line 134". That substring would still match if the prefix or the form name drifted, and a typo in one call site would go unnoticed. The same procedure name is also written twice in HostListActions, once in chooseListFiles and once in the loadFiles completion handler, which invites divergence.

I want a single set of named location constants, such as LoadListFiles and StartUp, that both the production code and the tests reference. Tests then assert the constant followed by "at line N". The constant carries its own trailing space, so no space goes before "at". A separate table-driven test in ErrorBoxTest pins each constant byte-exact to "in Vantrel2021/08/31.<name> ". That makes the wording users depend on an explicit, checked contract rather than something spread across call sites.